Today the only way to see what the letter looks like is to press "Start Creating Template" and wait for the preview. Users want a live view of the page that sits beside the main window and follows their typing. It should be reached from a new View menu as "Live Page" (Ctrl+Shift+L). It should be off until chosen, and the choice should be remembered for the next start. It must not slow the ordinary letter route. "Start Creating Template" should never wait on the office the live view uses, and the two must not trip over each other's files.

The main window's menu bar currently has three menus: Letter, Edit and Help. Nothing in the form knows about a page that redraws while fields change. fieldChanged only stores the field and handles the undo offer. Form_Load checks for the office and asks for its version, and that is all. For a live page I need a checkable action in a new View menu, placed between Edit and Help so the menu order reads naturally. Its toggle handler, LivePage_Toggled, opens or closes the window and saves the choice. I also need restoreLivePage, called from Form_Load only when the office is available, so a remembered choice reopens the page at start. I will put this code in its own source file rather than growing the menu code further. The header only declares createViewMenu, restoreLivePage, letterChanged and letterRequest.

The page has to be fed from every change. Hooking letterChanged into fieldChanged covers typing. Whether template switches also call it is something I still need to check. letterRequest should build the letter exactly the way "Start Creating Template" does, so the two never disagree. I hold the LivePage and its LivePageWindow in unique_ptrs. Both are made lazily, and the accessors return nullptr until first opened. The live page's letters need their own template copy, live-page.dot. They also need their own held office taken from the spare pool, so the main route never waits on it or has its scratch template deleted underneath it. I declare the window member before the page member, so the page is destroyed first and lets go of its office before the window goes.

Tests should pin the menu bar at four menus in the order Letter, Edit, View, Help. The View menu should hold only livePageAction, with the text "Live &Page", checkable and unchecked by default, on Ctrl+Shift+L. The benchmark should gain a case that measures keystroke-to-redraw time, the offices left running, and CPU at rest while the page is open.